Characters typed with AltGr (which Windows reports as Ctrl+Alt) or with plain Alt, such as "}" on many European keyboards, do enter the text but are never announced to the program. Text the program writes through SelText keeps Unicode line and paragraph separators, which the box does not count as ordinary line breaks. Both should behave like normal typing and pasting.

In EditorWidget::keyPressEvent, the Ctrl+letter branch sends control codes to keyNotification, but the branch that reports typed text is skipped whenever Ctrl or Alt is held. The widget itself still types the text of Alt and Ctrl+Alt keys, so a character can arrive in the document with no "key" notification before the "change". I will change the condition so the text branch runs when Ctrl is absent or Alt is present. Plain Ctrl combinations stay out, and Ctrl+letter without Alt is still caught by the branch above. The existing filter on code below 32 and 127 keeps control text from being reported. A data-driven test should press "}" with no modifier, Shift, Alt and Ctrl+Alt. When the box then holds "}", the log must read "key 125" then "change 1". Otherwise the log must be empty.

QtTextBox::setSelText inserts the text unchanged. A snippet holding U+2028, U+2029 or a noncharacter such as U+FDD0 therefore keeps the widget's own separators, and length, selStart and charAt no longer match text(). Pasting already passes text through normalizeBreaks, so I will do the same here. A test should insert such a string between "a" and "b" and check that the text reads "a1\r\n2\r\n3b", that the length equals text().size(), and that the selection start is 8.